In the audio conversion dialog, the keyboard mnemonics on several labels do nothing. Pressing Alt with H, A, Q, L or R should move focus to the frequency field, the conversion method combo, the quality spin/track control, and the left and right mix fields. Today the labels show the underlined letters but are attached to nothing. The quality spin/track control also sizes itself loosely, so the quality row looks uneven next to the combo box. Mnemonics should work, and the quality control and its label should sit neatly at the top of their row.

In TDlgConvert::build(), the rate group creates its labels as anonymous temporaries passed straight to rl->addWidget: "&Hz", "转换方式(&A):" and "转换质量(&Q):". Because no pointer to them is kept, none of them ever gets setBuddy. Qt then draws the ampersand as an underline, but the shortcut has no target, so Alt+H/A/Q do nothing. The mixing group is a little better: it keeps the labels in a labels array, but labels[0] ("混合左(&L):") and labels[2] ("混合右(&R):") are never given a buddy either.

I will keep a local pointer for each of the three rate labels, hz, methodLabel and qualityLabel, and call setBuddy on it with EditFrequency, ComboBoxAlgorithmn and TrackBarSpinEditQuality. I could set the buddies after the whole layout is built, but putting each call next to the widget it points to is easier to read. setBuddy needs the target to exist, so each call has to come after that widget is created. For the mix group I will set labels[0]'s buddy to left and labels[2]'s to right, in the spot where those labels are made. The percentage labels, labels[1] and labels[3], have no mnemonic and stay as they are. Probably TTrackBarSpinEdit needs a useful focus proxy or focus policy, so that focus moved to the composite lands on its inner editor. That is worth checking in its class.

On layout: the spinEdit() helper gives the control no fixed size, so it stretches in grid cell (1,3) while the hint label wraps under it. I will give it a fixed size of 90×24 inside spinEdit(), so every caller gets the same compact control. I will also add the quality label and control with Qt::AlignTop, so they line up with the top of row 1 and do not float in the middle next to the tall LstBoxFrequency, which spans that row. Fixing the size in the helper affects every spinEdit caller, possibly including the mix fields. That fits the goal of a uniform look, but I should check it visually.

A test should build the dialog and check that each mnemonic label's buddy() is the expected widget. For the Hz label that is EditFrequency, found by its object name. Where possible it should also simulate Alt+Q and Alt+L and check that focus moves into the quality and left-mix controls. It can also check that TrackBarSpinEditQuality reports a size of 90×24.